In ElementPainter, the Image case of Area and the PictureBoxRect method repeat the same sizing logic. Each starts from the scaled design rectangle and, when the picture's size is known, snaps it to the picture's natural size. They differ only in which flag decides this. Any fix to one can easily miss the other, so the rule should live in one place without changing results.

Today Area's Image branch takes scale_.Rect(e) and, only if e.stretch is false, asks pictures_.Size for the picture, and if the size is known, resets right and bottom from left and top. PictureBoxRect does exactly the same thing, but gates on e.border being false instead. The top-left always comes from the scaled design rectangle, and an unknown picture falls back to the design rectangle in both. I am pulling the shared body into a private PictureRect(e, natural) declared in the header. Image calls it with !e.stretch and PictureBoxRect with !e.border. I keep PictureBoxRect as a thin wrapper instead of inlining the call, so its callers stay unchanged.

Passing a bool rather than the whole flag keeps the helper neutral about which property matters. Behaviour should be identical, so a test should pin four cases for both kinds: flag set or clear, picture size known or unknown. A flag-clear element with a known picture should get the natural size at the design top-left. Every other case should give the plain scaled rectangle.